The fake peer connection factory used in tests returns null for audio sources, audio tracks and video tracks. Any test that publishes local media through it cannot get a working track. The factory should hand back usable fake sources and tracks, so that publishing paths can be exercised.

Today FakePeerConnectionFactory models only peer connections. CreateAudioSource, CreateVideoTrack and CreateAudioTrack are inline overrides in the header, and all three return nullptr. Client code that builds a local track before adding it to a sender therefore gets null, and probably bails out before any publish request reaches the fake room service. That service is gaining publish handling, and FakeRtpSender is gaining a recording video sender, so the tests need real objects at this step. I move the three overrides out of line into the fake peer connection source file. They delegate to FakeAudioSource::Create, FakeVideoTrack::Create and FakeAudioTrack::Create from fake_media_tracks.h. Including that header only in the .cc keeps the factory header light.

The header comment about which makers are modelled has to change to say that peer connections, audio sources and tracks are now modelled. CreateLocalMediaStream still returns null. The fakes take the caller's id and source unchanged, and I don't check them here; how a null source behaves is up to the fake track classes and still needs a look. A test should pin down three things: each maker returns a non-null object, a track reports the id it was given, and a track holds the source it was created with.